A playlist row that holds a file name whose bytes are not valid UTF-8 does not survive being saved and loaded again. The row codec writes the stored text into a UTF-8 settings file, and on reading any invalid bytes turn into U+FFFD. The location that comes back no longer names the file, so the track cannot be opened after a restart. Such names are already taken in faithfully elsewhere, for example through the hand-off from another instance. The saved playlist should keep those bytes exactly, so a row read back names the same file and opens it again.

PathBytes keeps a non-UTF-8 byte of a file name as a lone code unit in U+DC80..U+DCFF. Today encodeCell copies every character except "%", "|" and the control characters unchanged. A lone surrogate cannot be written to the UTF-8 file, so that byte is lost or mangled on the way out. Even if it reached the file as a raw byte, decodeCell ends with QString::fromUtf8, which would turn it into U+FFFD. So both directions lose the byte.

The fix uses the escape the marked form already has: write the byte as "%XX". I subtract 0xDC00 from the code unit and pass the result to percent, the same way a control character goes out. needsMarkedForm must also see such a unit, or the row stays in the plain form and the unit is never escaped. Care is needed because the low half of a valid surrogate pair can also fall in DC80..DCFF. I only treat a unit as a name byte when the unit before it is not a high surrogate, so emoji and other astral characters are still written as themselves. Because this needs the index, the loops go over positions instead of characters. On reading, decodeCell hands its collected bytes to PathBytes::toText instead of fromUtf8. Valid UTF-8 decodes as before, and each invalid byte comes back as the same lone unit. The header comment should describe both the writing and the lenient reading.

Tests should pin a round trip of a cell with a lone DC80 and DCFF, including at the start of the cell and right after another such unit. A cell whose low surrogate in that range follows a high surrogate should keep its character unescaped. A cell with such a byte should switch to the marked form, and a file holding "%FF" in a marked cell should read back as U+DCFF.